Several dialogs that can grow taller than the screen each handle sizing on their own, and each does it differently. The CSV files window, the record window, the five-tone form and the options form use their own scroll areas and their own rules for how big the window may get. The CSV window, for example, caps itself at the primary screen's height minus a fixed pixel allowance. The result is that these windows size, scroll and lay out their buttons inconsistently. They should all behave the same way: show every control when the screen has room, scroll the controls when it does not, and keep the buttons in view.

At present the CSV files window builds a QScrollArea named VScroll1 around the frame of rows and turns off the horizontal bar. It polishes every child so the frame's size hint can be trusted, then sets a minimum height. That height is the frame's hint plus the frame borders, clamped to the primary screen's available height minus ScreenRoomForTheRest, which is 120 pixels. It also sets a minimum width that leaves room for a vertical scroll bar. The scroll area and the button row then go into a QVBoxLayout. Other dialogs repeat the same idea in their own ways. The record window measures in showEvent through fitScreen, and the five-tone form resizes against the screen with a hard-coded 1920x1080 fallback. So the fitting rules already differ from one window to the next.

The root of the problem is that no shared helper exists, so each window invents its own arithmetic. I am adding one helper, scrollControls, in common/ui/screen_fit.h. It takes the dialog and its button layout, sets up a scroll area above the buttons, and returns that scroll area so the caller can set its widget. With the helper in place, the CSV window only has to set the frame as the widget and keep its horizontal scroll policy off. I choose this over tidying each dialog's own sizing because the windows would keep drifting apart if each kept its own copy. Whether the helper keeps the VScroll1 object name, the frame shape and the widget-resizable setting needs checking. Anything keyed on that name, such as help tips or tests, would otherwise stop matching.

Once this is done, the QGuiApplication, QScreen, QScrollBar and QVBoxLayout includes and the 120-pixel constant go away. The other dialogs move to the same helper. The record window loses content_ and fitScreen. The five-tone form moves its buttons out of the scrolled content into the window's own row.

Edge cases to watch are a screen shorter than the rows plus the buttons and title bar, a window with only a few rows, which should not scroll, and rows whose size is known only after polishing. A test should open the window with many CSV rows on a small available geometry. It should check that the buttons stay visible outside the scroll area, that the rows scroll vertically but never horizontally, and that with few rows every row shows without a scroll bar.